The folder tree and the picture browsing follow whatever order the file system happens to return. Sub-folders appear in the tree in that order, and the first picture shown for a folder is simply the first one listed. On most file systems this is creation order or hash order, so "t 10" can come before "t 2", and "p 3.jpg" can be the first picture opened. Folders and pictures should follow their names in a natural, user-friendly order: case-insensitive, with numbers compared by value. A folder inserted later should also land in its named place.

Today ScanSubFolders walks the FolderReader and pushes each listable sub-folder into the result as it is read, so the tree shows raw listing order. The picture side works the same way: neighbours and the first picture come from the listing as well. The tests admit this. They compute the expected order with a helper, SubFoldersInListingOrder, and compare against it, and the fill cases check expectedChildren only as a set. That keeps the tests green on any file system, but it also means nothing checks the order a user actually sees.

I want a single name order shared by the tree, the directory listing and the walker. That way a folder's children, the first picture and the previous/next steps all agree. In ScanSubFolders I collect the names and the has-children flags into parallel vectors. I sort the indices with UserNameOrder().Sorted and build the SubFolder list in that order, so each flag stays with its own name. Sorting the SubFolder structs directly would also work, but an index sort lets the same ordering helper serve plain name vectors elsewhere. The listing tests expect "alpha.txt, b, Mid.JPG" and "a.jpg, B.JPG", so case is ignored. The dot entries still come first.

Edge cases: numeric runs ("t 1", "t 2", "t 10") have to compare by value. Mixed case ("A" and "b") has to interleave. An insert into a sorted position ("t 3") has to fall between "t 2" and "t 10" under the same comparison as the rebuild; InsertFolderNode with NodePosition::Sorted probably needs a look to make sure it uses this order. The first picture of "t 2" should be "p 1.jpg" even though "p 3.jpg" was written first.

On the test side, SubFoldersInListingOrder goes away and every expectation becomes a literal list in name order. That covers the fill cases, the refresh test ({"b","c","d","e","f","g"}), and the download-root test in the other file ({"a","b"}). The fill case comment now says "in name order". I add a test that creates folders in a scrambled order ("t 10", "t 2", "b", "t 1", "A") and pictures written as 3, 10, 1, 2. It checks the rebuilt children, the sorted insert of "t 3", and that selecting "t 2" loads "p 1.jpg". The walker and view tests move to fixed expectations the same way.